In the history query window, the keyboard Tab cycle today runs year, code, start and end of the interval, "Esci", then "Visualizza riepilogo", and wraps back to the year. The two export links, lnkEsporta and lnkScaduti, can never be reached without the mouse. Someone working only from the keyboard should be able to Tab onto both links right after "Visualizza riepilogo", before returning to the year.

The test that pins the query window's keyboard behaviour asserts the Tab cycle by walking nine stops from txtAnno. After btnVisualizza it comes straight back to txtAnno, so the export links sit outside the focus chain. That is the gap. Other windows are getting the same kind of attention: the book form's icons are placed right after the box they serve, and the entry pictures on the main panel get no focus so only their buttons stop. Here I want the links to be real Tab stops, placed after the summary button. They are the last things the window offers, and the existing order already ends on the actions.

The test should walk eleven stops. It should expect "lnkEsporta" then "lnkScaduti" between "btnVisualizza" and the wrap back to "txtAnno". The order matters, not just whether the links are present. The comment about Enter and Tab needs to mention the links too. The window code itself probably needs the links to take focus and to be chained after btnVisualizza, and I still need to check how link widgets set their focus policy. I leave the Enter path along the interval as it is. This test covers typing, the Enter path and the Tab cycle. Whether the links act on Space or Enter once focused is a separate check worth a look.